The bet-building code is still named after the form's event handlers. Tests and callers invoke things like `KaimeMakeBtnClick` and `JikuHimoBtnClick`, and the tab exposes `StringGrid1MouseDown`, `GridClick` and `SaNumEditExC1Change`. None of this code runs behind a button any more, so the names tell a reader which widget once triggered the work, not what the work is. I want the library functions and the tab's methods to be named for what they do. The old handler names should survive only as notes in the comments, so the link back to the screen isn't lost. Behaviour must not change, and the tests need to follow the new names.

Today the builder's two free functions carry handler names. `KaimeMakeBtnClick(day, marks, StakeInputs, book)` converts pending combination odds for the race, reads the marks, clears the labels and rebuilds the seven grids. `JikuHimoBtnClick(day, marks, logic)` clears columns `kMarkAxisCol` through `kMarkLeg2Col` on every row from 1 and refills the axis and partner marks from the mark source; the exclusion column stays. `KaimeTab` wraps both, and its other methods are also spelled after widgets: `StringGrid1MouseDown`, `GridClick`, `GridMouseDown`, `SortKaimeHyoBtnClick`, `PageControl4Change`, `RadioGroup1Click` and so on. The cause is simply that the names were carried over from the form. A test reading `KaimeMakeBtnClick(day(), marks, {0, 3000}, fresh)` gives no hint that it builds bets.

I'm renaming rather than adding thin aliases. Keeping both spellings would leave two names for one operation, and callers would keep reaching for the old one. The free functions become `BuildBets` and `FillAxisAndPartners`, and the tab methods become `BuildBets`, `FillAxisAndPartners`, `PressMark`, `ToggleRowErase`, `SortByHeading`, `SortActivePage`, `SetPage`, `SetAmount`, `SetHaibunMode`, `SetKaimeLogic`, `WriteVoteCsv` and their siblings. Each header comment mentions the old handler, so anyone matching the screen to the code can still grep for it. Signatures and bodies stay as they are. For example, `PressMark` still returns early while `host_.Busy()`, toggles the mark and then rebuilds.

At the same time `KaimeTab` stops owning its own `TIniGT` and takes a `keiba::ProgramContext` by reference. `Ini()` now returns `context_.settings`, and `RestoreSettings` reads `KaimeSet/HaibunSet` and `KaimeSet/KaimeRogic` through it. That means every construction site of `KaimeTab` has to pass a context. Those call sites, and any remaining users of the old method names in the form glue, still need a look once the headers change.

In this test file the edits are mechanical. `ARebuildLeavesNothingOfTheBuildBefore` builds a fresh book through `betting::BuildBets` and compares every grid in `kAllKinds` against the rebuilt one. The four `AutoMarks` cases call `betting::FillAxisAndPartners` with `kLogicSystem` or `kLogicUser`. One more change: `CombinationOddsJustReadFromTheFilesAreListed` declares its own `testsupport::TempDir dir` and then joins paths onto `dir`. The fixture probably supplies a `dir` already, in which case the local one is redundant or shadows it. I'll drop the local and rely on the fixture's, after confirming that member exists.

No new behaviour needs pinning, because the existing tests are the check that the rename is pure. The rebuild test must still find that a second build leaves identical row counts and cells to a fresh build. The axis-ranking cases must still give the same `kAxis` column. `TrianglePartnersFillUpToSix` must still count `▲` equal to the strong runners and fill `△` up to six when fewer than five are strong. `UserModeShowsAxisAndTrianglesOnly` must still clear the pre-set `×` in leg 1. If any of these shift, the rename has touched more than names.